The sources mix styles. Some one-line function bodies and switch cases sit on a single line, while other code is wrapped differently. The tree view source should be brought into the project's uniform formatting so that diffs stay clean and style checks pass. Behaviour must not change.

In the tree view source, several trivial members are still written with their whole body on one line: SelectItem forwarding to ChangeSelection with TVC_UNKNOWN, SetImageList storing images_, and GetImageList returning it. Elsewhere in the project, short functions and case labels are being expanded so each body statement gets its own line. So this file needs the same treatment. The header's Collect declaration also gets wrapped to match the definition, which is already split across two lines in this file.

This is purely a whitespace and layout change. Every function keeps its signature, its return value and its side effects, and nothing in the logic moves. I am not rewriting anything else, for example merging the image-list accessors or changing ChangeSelection. That keeps the change reviewable as formatting only. No new test is needed. The existing tree view tests should pass unchanged, and a format check over the file should report nothing.